The simulated ECU hardcodes its own copy of the wire protocol. The loader baud rate of 57600, the live packet type 1, and the housekeeping packet types 81, 97 and 161 are written inline in the device. The default 9600 baud sits in the serial wire. The responder keeps a private enum of request numbers and computes answers as "type + 1". The manager side uses the same numbers. If either side changes, the two can drift apart without anyone noticing.

I want the simulator to take every packet type and baud rate from the one shared protocol definition, so both sides speak the same protocol.

Today the device decides it is in bootloader mode when the baud equals the literal 57600. Its Tick sends live packets with the literal type 1, both when asking the replay for a recorded packet and when transmitting. SendExtraPacket cycles through a local static array {81, 97, 161} using ExtraCount % 3, and switches on 81 and 97 to build payloads. Elsewhere in the simulator, TEcuResponder carries its own ERequest enum with names such as ReadInfo, ReadBlock and ReadTable. It derives the answer type by adding one. TSerialWire defaults to 9600. None of these numbers is wrong. The problem is that each one is a separate copy of something that belongs in protocol/protocol.h, which other code is already being moved to.

In the device I'll include protocol/protocol.h. I'll compare the baud against Protocol::LoaderBaud and use Protocol::LivePacket for both the replay lookup and the send. For the extra packets I'll take a reference to Protocol::HousekeepingPackets in place of the local array. I'll index it with std::size_t(ExtraCount) % types.size(), so the cycle follows the shared list's length and not a hardcoded 3. The switch labels become Protocol::Housekeeping81 and Protocol::Housekeeping97. Those must be compile-time constants of a type that works as case labels.

The replay call still builds its initializer list from the first three elements. That quietly assumes the shared list holds exactly three entries. I'll leave it as it is, but the assumption should be kept in mind. The default branch still produces the 0xA1 payload for the third type, which is still 161.

Alongside this, the responder drops its ERequest enum and uses Protocol::Request* names. Its answer type comes from Protocol::AnswerTo and no longer from type + 1. The check that used to exclude ReadInfo now excludes Protocol::RequestLive. Its framing include moves under protocol/. TSerialWire defaults to Protocol::NormalBaud.

Tests need to show the behaviour is unchanged. At the loader baud the device enters bootloader mode, and at the normal baud it stays normal. Live packets still go out with the shared live type. Housekeeping packets rotate through the three types in order, with payloads that match the old ones. Replayed housekeeping packets are still picked up. Responder answers keep carrying the type one above the request.